The simulator's media sessions cannot serve recorded playback. A 0xF007 register always gets the same fixed recorded stream, whatever vehicle, channel or time it asks for. Search requests (calendar, file list, time bar) only get canned answers, and play-control commands on a playback are ignored. I want the simulator to hold a configurable library of recordings. Searches should answer from that library. A playback register that names a vehicle should stream the requested recording and obey play-control. This lets clients test their search and playback paths realistically. Configs that ask for a fixed stream, or for none, should keep working.

Today a session decides on a recorded stream only by comparing the register type against a local kRecordedType of 0xF007. It then always builds a DeviceStream from stream_ with that flag. The register's PARAM is not consulted beyond being echoed in the answer. Commands are answered from cfg_.answers or not at all. For a media session, anything outside mediaAnswerTypes is dropped so the stream is not corrupted. Nothing reacts to a 0xF008 play-control. StartStream also only starts a device stream when stream_.format is non-empty; otherwise the raw source is sent.

The session needs to know about the library, so RunSession and the SessionRunner constructor take a const Library* that is null when the library is off. The shared type constants now live in the wire header (kTypeRemoteFile, kTypePlayControl, the search types), so I drop the local kRecordedType. ResolveProfile gains a taken_ vector, because rules now have a times count. The session has to track which rules it consumed.

In Register, I only divert to the library when several things hold. There must be no refuse fault and the type must be kTypeRemoteFile. The library must exist and the format must not be the new "none". stream_.frames must be 0, since a configured frame count means the user wants the fixed recorded stream. Finally, PlaybackRequest::NamesVehicle must say the param names a vehicle. Everything else keeps the old behaviour. PreparePlayback parses the request against the library and returns its error code with a warning when that fails. Otherwise it builds a LibraryStream and parks it in playbackReady_, returning kErrorNoContent if construction fails. I build it at the register rather than at StartStream so the ERRORCODE in the answer reflects whether the recording exists. The stream itself still starts after the answer. That is why device_ becomes a unique_ptr<FrameStream>. StartStream moves playbackReady_ into device_ and keeps a raw playback_ pointer for play-control.

StartStream also has to honour the new format semantics. An empty format now means unset. A live register with neither format nor source file gets kDefaultStreamFormat. "none" turns every device stream off. A recorded register without a library playback and without a format still falls through to the raw source path. I apply the default to a local copy so stream_ stays as configured.

In Command, a play-control on a media session with an active playback goes to playback_->Control. This happens before the mediaAnswerTypes check, so the stream reacts even when no answer is sent. It gets logged as an event, or as a warning if rejected. For searches, an explicit entry in cfg_.answers still wins. Otherwise, when the library exists and SearchService::Handles the type, the answer type and param come from SearchService, with a warning carrying the ERRORCODE when there is a problem.

Tests should pin down several cases. A 0xF007 naming a known vehicle answers errorcode 0 and streams from the library. An unknown vehicle or channel gets the request's error code and no stream. frames > 0 or format "none" bypasses the library. Library off (null) keeps the old fixed stream. A live register with nothing configured gets s20150608. Play-control changes the playback, and a cfg answer overrides a search.